The JVM provisioning classes still carry dialog window handles that the install code sets from a launcher global. They also repeat the path buffer size 5001 in many places. The install worker should no longer reach into launcher globals. It should receive everything it needs, including the status dialog's marker file, from its caller. Path buffers should share one named capacity so their sizes cannot drift apart.

ExtractJvm keeps an HWND hDlg with a setHwnd setter, and RunJvmInstaller does the same. Install sets such handles from hDlgMain, which comes through the launcher globals header, and at the end of a run it removes a global showDialogFilename. That ties the worker thread to launcher-wide state and makes Install hard to build or test on its own. Inside ExtractJvm, hDlg does not appear to be read in any lines I can see. I still need to check the source files before I drop the field and setter, and check that nothing else calls setHwnd. The plan is to pass showDialogFilename into startProgram, which stores it in Install through a setter. Install removes the file only when the stored name is not empty. An explicit parameter is better than another global because the caller owns the dialog's lifetime.

While I touch these headers, I replace each 5001 path buffer with PathCapacity from util/Capacity.h. That covers homeDirectory here and the comment describing how many bytes jvmCommandName holds. Buffers sized 5000 stay as they are, although some of them, such as predefinedJvmInstallDir, hold paths too. A test should pin down two things. The marker file is removed at the end of a run when a name was given. Nothing is removed when the name is empty.